When a crossmod run stops partway, for example on a missing or truncated baseline file, or on a computed value that its field cannot hold, the output directory is left holding some result files that look complete next to others that are empty. Someone reading IMOUT or TESSERA cannot tell which results belong to a finished run. A failed run should leave only the log up to the point of failure and the run headers, with no result tables or area averages. Every result should first be computed and checked for validity.

Right now run() interleaves computing and writing. The case averages go to AREAAVES right after case_area_statistics, and the change tables are written right after scaled_changes. Only after that does it read the baseline and observed files. A truncated baseline file therefore fails the run after those results are already on disk. The drift tables are also written inside the late IDEF == 3 block, after the second read_change_files. Nothing checks that a computed value fits its field before writing.

My plan is to reorder rather than add rollback or temp-file logic. All the readers and computations run first: the change files, statistics, aerosol, scaled changes, baselines, observed, new climates, model-mean averages and validate. Then comes the second read_change_files, with model_mean_drift when IDEF is 3. After those I call a new check_results(s), declared in result_check.h, and only then do all the writes. Correlations stay last. The readers still log to IMFILES.OUT as they go, so the log up to the failing file survives, which is useful for diagnosis. The varistat engine's run() also needs a check_results call before write_result_tables.

The tests need rethinking. ErrorsNameTheFileAndKeepTheOutputs currently expects an AREA AVE line in AREAAVES.OUT after a missing-file failure. It should instead check that AREAAVES ends at the global-mean Delta-T header line, that no AREA AVE line appears, and that IMFILES.OUT still ends with the failing path. FailedRunLeavesNoOutputOfAnEarlierRun should check that PROBINCR.OUT in IMOUT stops at its MODELS header and that the TESSERA copy is empty.